Today the stored font settings can only be read in a way that also applies them to every page editor. Some callers need the stored size and face name, and whether any font key exists at all, without touching any editor. Add a read-only way to load them.

ApplyStoredFont reads the six font keys from the settings section, keeps the size and face name in KeptFont, and applies them to pages 1..count of a PageBook. A caller that has no editors yet, or does not want them restyled, has no way to just learn what is stored. So I'm adding ReadStoredFont beside it, declared in the header next to ApplyStoredFont with a comment that it applies nothing. I'm not adding a flag to ApplyStoredFont: a separate function is clearer.

It reads kFontSize and converts it with TextToInt, and reads kFontName into faceName. It sets kept.stored when any of the six keys reads non-empty, so bold, underline, strikeout and italic are read only to learn whether something is stored. ProfileStore::Read returns empty text for a missing file, section or key, so "empty" stands for "absent". A test should pin down that a file with only, say, kItalic set gives stored true with size from empty text and an empty face name, and that a file without any font key gives stored false.